A window size stored in the settings is trusted as it is. If the stored width and height are absurd, such as a billion pixels each, the main frame opens far larger than any screen, and that size is written back at exit. The stored position is already brought back onto a screen; the size should be limited too, to the screen the window ends up on, leaving room for its title bar. A size that already fits must stay as it is. Separately, a FIFO in place of the settings file must not stall start-up waiting for a writer.

Placement already has a rule for position. A title bar that lies off every screen is moved to the nearest one, and the main frame keeps its stored place on screen even when it is built before its splash. Size has no such rule. Whatever width and height come out of the stored WindowPlacement go straight into the frame. CapturePlacement then reads them back from the frame, so a bad value outlives the session. The fix belongs next to the position logic, as a pure function that takes the window's position, the wanted size, the title bar height and the list of available screen rectangles, and returns the size to use.

The screen that sets the limit has to be the one the window will actually sit on. With a 1280×1024 screen on the left and a 1920×1080 screen to its right, a window at (40, 30) is limited by the left screen and one at (1300, 30) by the right. The height loses the title bar, so with a bar of 30 the results are 1280×994 and 1920×1050. For a position off every screen I use the nearest screen, the same one the position rule will move the window to. So (-5000, 2000) gets the left screen's limit and an x of a billion gets the right screen's. Measuring against the screen the window starts on, before it is moved, would give the wrong screen. Measuring against the union of all screens would still let a window span two monitors of different heights.

Two edge cases keep the function honest. A size that already fits, 700×530 at (40, 30), comes back unchanged, because the function only cuts and never grows or reshapes. With no screens at all nothing is known, so the size passes through untouched rather than being forced to zero. Cutting each dimension on its own, instead of scaling proportionally, matches what a user expects from a window that is too big.

In the frame, the cut has to happen where the stored placement is applied, after the position is settled. That makes both the visible size and what CapturePlacement stores back at exit fit the primary screen's available geometry. A frame test drives this end to end. It puts a billion-by-billion placement at (40, 30) into the start-up state and checks that the frame's width and height, and the captured placement's, are no larger than the available geometry.

The FIFO case is about start-up reading the settings. If something probably only names the file path before its checks instead of opening it, a FIFO named "ORMA Radiography.conf" in the config folder should give the start-up values, as /dev/zero does, rather than block. I will confirm that the settings code behaves that way, since that is where a stall would come from. The test runs the real executable with /NOS under the offscreen platform, with its own config, state and pipe directories. The pipe directory gets owner-only permissions. The test then uses the simulator's send command with a one-second connect timeout, up to ten times while the process is still running, to prove the program came up. On failure it reports the program's standard error.

The test file needs QProcess and sys/stat.h for mkfifo. The build must define VESPIRA_EXE and ORMA_SIM_PATH for this test target; that still needs a look in the build files. The pure function needs a declaration the tests can reach.